When a run is interrupted and started again, every file in the plan goes through the logging and moving step again, including files that already sit on their disc. Such files should be skipped without a new log line, while still counting toward the disc's totals. A mover should also be able to hand back a line to keep in the run's file, and the failure message should fit the kind of run instead of always saying "Not moved".

Right now `take` bumps the counter, runs `refreshcheck`, writes the log line and stops if `st.logfailed` is set. Otherwise it always calls `move`. On success it adds the file to `st.size` and `st.used`. On failure it prints the fixed text "Not moved". No caller can say that a file needs no action. I plan to add an optional `st.passover` predicate, checked with the file and `st.disc`. When it returns true, I skip the log line and the move and leave `m` default-constructed. That default probably has no `ec`, so the file takes the success path and keeps its place in the totals, which is what we want for a file that is already on its disc. When no predicate is set, behaviour stays as it is today.

On success I write `m.record` to `st.myfile` and call `logok`, but only when both are present. I write it once per file, not flushed separately: if a kill loses it, it can be worked out again from the file. The failure text comes from `st.notdoneword`, which probably needs a value set wherever `runstate` is built. Tests should check three things: a passed-over file gets no log line and no move call but still counts in the totals, a record is written once, and the failure message uses the configured word.